On Linux, SG_IO always collects sense data from the device, even when our device layer asks for none. Today that data is simply thrown away after each pass-through, so when a command fails (for example ILLEGAL REQUEST, invalid field in CDB) the support log cannot show what the drive said. The sense from the last command should be kept and made available for logging only, never for judging commands.

In LinuxHost::PassThrough the ioctl fills a local sense buffer through the header's sbp, and io.sb_len_wr says how much was written. The code takes io.status, works out the residue from io.resid against length, and drops the sense bytes. The fix is to remember them on the host. I'll add a per-host store, lastSense_ of 32 bytes with lastSenseLength_, and a Host virtual LastSense(into, size) that copies up to size bytes and returns the count. The base default returns 0, so other platforms need no change. Forwarding hosts must pass the call through. WaitingHost currently lists every service by hand, so moving that into a shared ForwardingHost means this call, and any later one, is forwarded in a single place.

lastSenseLength_ is reset to 0 at the very start of PassThrough. An unknown handle or an ioctl failure therefore never exposes stale sense from an earlier command. The length is clamped to sizeof lastSense_ with std::min, and LastSense clamps again to the caller's size. The test should have the fake ioctl write 18 bytes of ILLEGAL REQUEST sense when driver_status is 0x08. It should expect LastSense to return 18 with byte 2 equal to 0x05 in that case, and 0 otherwise.